The window tests build the stored form of the secret key with the same encoding routine the program uses. If that routine ever changes or breaks, the tests change with it and still pass, so they cannot catch a wrong stored key. Expected stored values should be fixed, worked out once outside the code under test, so a change in how the key is written shows up as a failure. The test fixture's scripted dialog answers should also be written more simply, with less hand-written queue code.

Today `credentialSettings` builds the [BaiDuKeyInfo] section by calling `modStrHexByte::EncodeSecretKey(appId, key)` and writes whatever comes back as `Secret_Key_Encode`. `openWithCredentials` takes a key and passes it through. The expected file content therefore comes from the code being tested. If the encoder drifts, the fixture writes the drifted value, the window reads it back with the matching decoder, and nothing fails. The same pattern shows up elsewhere: the start-up test builds its key line with `EncodeSecretKey`, and the request-signing test compares against `MakeSign`.

I want the fixture to hold literal stored forms instead. I will work each one out separately with md5sum and write the hex down once. I could also re-implement the encoding inside the test, but that is a second copy of the logic, and a small table is easier to trust. Only two keys are needed: `testsupport::kKey` and "WrongKey". Each is paired with `testsupport::kAppId`, since a stored form only holds for the App ID it was made with. So `credentialSettings` checks `appId` against `kAppId` with `EXPECT_EQ`. For any other key it yields "?" and fails an `EXPECT_NE` that names the key. Any caller that asks for a pair the table lacks gets a clear failure, not a silently wrong file.

With that in place, `openWithCredentials` no longer needs a key parameter. It always writes the service section plus the default credentials. I still need to look at every caller that passed a key. Those callers should probably write their settings through `credentialSettings` and `openWindow` directly.

The scripted dialog stub currently keeps two `std::deque`s and a template `next` helper that pops the front or returns a fallback. Qt's `QList<int>` and `QStringList` already offer `append`, `isEmpty` and `takeFirst`. Each override becomes a one-line conditional: `vbOK` once the message script runs out, and an empty string once the input script runs out. That lets me drop the `<deque>` include and the helper. The behaviour stays the same, and a short comment records the fallback.

Alongside this, I will do the same in the other tests. The start-up test gets its own literal stored key. The signing check hashes the expected text with `QCryptographicHash` Md5 rather than calling `MakeSign`. The Https start-up cases are folded into one table that also pins the exact bytes written back. The tests should pin down that the window reads a file holding these exact bytes and writes exactly these bytes when the key is saved. That way, any change to the stored format breaks them.